When the player goes back from choosing a target to the item or skill list in the menu, a key still held in that frame can move the list's cursor. The list should come back exactly where it was, with only its help line redrawn for the entry under the cursor.

On the way back to a list, the menu scene restores the top row and cursor, then calls the window's Update() so that the help line shows the right entry again. Update() probably also reads input and moves the cursor, so a direction held in that frame shifts the selection away from the spot just restored. The item and skill windows already have UpdateHelp(), which only refreshes the help line. It is private, though, so the scene cannot call it. I will make it public in both TLcfItemWindow and TLcfSkillWindow, each with a short comment. Then ReturnToItemList and ReturnToSkillList can call it in place of Update(). I prefer this to giving Update() a "no input" flag or copying the help-text logic into the scene.

UpdateHelp has to run after SetTopRow and SetCursor, so it describes the restored entry. A test should go into each list, hold Right, press decision and cancel in one frame, and check three things: the target step is reached, the cursor has not moved on return, and the help line names the expected entry.